The suite function-pointer typedefs in the plug-in headers, AIDocumentViewSuite among them, declare their members with no calling convention. On a platform where the host's and the compiler's default conventions differ, a plug-in calling through these tables can pass arguments the wrong way and corrupt the stack. Every suite member should carry the SDK's calling-convention annotation, SPAPI, so calls match the host ABI.

Today each member of AIDocumentViewSuite, from CountDocumentViews through ViewPointToArtworkPoint, is a plain function pointer. The compiler therefore picks whatever convention is its default for the translation unit. That works only while the plug-in and the host happen to agree. Once a build flag or a target changes the default, the function tables the host hands out no longer match what callers expect. Nothing warns about this at compile time, because the pointer types still line up with the struct.

The fix is to put SPAPI inside the parenthesised declarator of every member. I'm doing that rather than marking only some suites or relying on a global compiler switch. A global switch would leak into plug-in code the SDK doesn't own. The same annotation has to go on every suite struct, so SPBasicSuite, the menu, filter, symbol and ADM basic suites, the others nearby and any I haven't reached yet. It also has to go on the host's implementations, or assigning them into the tables fails on platforms where SPAPI expands to something. I still need to confirm that SPAPI is defined in a header each of these files already includes, probably the SP types header. Wrapped parameter lines get re-indented to follow the longer prefix. A test should compile the headers with a non-default calling convention and check that host-filled tables still assign cleanly and that calls return correct results.